When a Drive's daemon dies and the host's attempt to mount it again fails, the app still treats that Drive as on. Its uploads keep showing as under way in the popup, even though nothing serves them. The alert also says that turning the Drive on failed, when the user never turned it off. After a failed remount, those uploads should show as waiting for the Drive to be mounted again, and the alert should describe a remount failure.

Today `followRemounts` puts every remount entry with `driveVolume` set into `remountingDriveIds`. `driveKnownOff` treats anything in that set as not off, so a Drive whose remount keeps failing counts as on for as long as retries go on. `remountDeadVolumes` also calls `connect` and `connectProxies` just as a user turn-on would, so a failure raises the ordinary mount-failure alert. I keep the remounting set as it is, since the first try really is as good as on. Alongside it I derive a second set: the entries with `driveVolume` set whose `retry.scheduled()` is true, meaning a try has failed and the next one is waiting. `driveKnownOff` then counts such a Drive as off. A new predicate separates "awaits remount" from "turned off", so the feed can say "mounted again" instead of "turned on".

I pass a `remount` flag through `connect` and `connectProxies` so the alert can say which case it is. I set the failed set before the remounting set in `followRemounts`, probably so that observers of the remounting change already see the failed state. After a failed try I refresh only when the Drive volume itself stayed down. A proxies-only failure doesn't change where uploads go. Tests should pin down that the popup drops uploads of a Drive whose remount failed. They should also check that the activity feed shows "Waiting for Studio to be mounted again" for an upload left in flight.